In the Qt main window, the presentation styles (the bingo game, the techno style, the seventies style) do not work. The window gives no style services to the commands, so "stop" and the styles have nothing to act on. Keys and clicks on the page also never reach a running presentation. A user who starts the game cannot advance it with space or a click. Escape and a click on the page do not end the other presentations. The page's "stop" link does nothing, and a click beside the page does not stop the techno style. The Qt window should handle presentation input the way the shared command layer already describes it.

Today MainWindow builds CommandServices with browser, verbs, dictionary and options services, but it leaves styles unset. WithStandIns probably fills that gap with something inert, so every presentation command goes nowhere. The shared command code already has PresentationKey, PresentationPageClick, PresentationWindowClick and StopRunningStyle. Nothing in the window calls them. TXPage gets no presentation input handler, and MainWindow does not override mousePressEvent.

I need a StyleServices, and only when objects.Library() exists, because the style setup depends on the program objects. It draws through a PageStyleScreen that wraps m_page->Page() and pumps events with QCoreApplication::processEvents. The StyleServices takes a factory lambda that calls ProgramStyleSetup(m_objects, *m_styleScreen), so setup is deferred rather than done in the constructor. Both live as unique_ptr members, and services.styles gets m_styleServices.get(), which stays null when there is no library. For input, m_page->SetPresentationInput takes a click callback and a key callback. Each returns whether a presentation took the input, and that lets the page keep normal link handling and keys for itself otherwise. So PresentationKey and PresentationPageClick have to return bool in the shared code, with the header comment updated.

Their behaviour widens too. Escape now stops any running presentation, not only bingo. A page click advances bingo, or stops whatever else is running, the way it ends the fades. The window's PresentationClick first checks AnyRunning on the context state, falling back to MainState(). It returns false when nothing runs, so ordinary clicks pass through. Then it checks whether the link target under the click is "§stop", compared case-insensitively, and calls StopRunningStyle. Otherwise it defers to PresentationPageClick. A left press that reaches the window itself lies beside the page, so mousePressEvent calls PresentationWindowClick. Then it hands the event on to QWidget.

The command test should pin the return value: input is taken exactly when a style call results. It should cover escape and a page click in the techno style (each stopping techno), and a page click with nothing running, which must be left untaken. The existing bingo space, escape and other-key cases still need to hold.